When the plug-in saves a file that already exists, such as a preset, the browser preferences, a dialogue session or the score records, a filesystem that refuses the rename (some FUSE and SMB mounts) can lose the old file. A failed save should leave the previous file exactly as it was and leave no temporary file behind.

Today `replaceWithText` writes the text to a hidden `juce::TemporaryFile` beside the target and calls `overwriteTargetFileWithTemporary`. That goes through JUCE's move, which deletes the target before renaming. Where the rename fails, it falls back to copying over the target. Either path can destroy the old file, which breaks the promise in the header that a failure leaves the target as it was. I want the commit to be a single `std::rename` of the temporary file onto the target. It replaces the target in one step or fails and leaves it untouched. The temporary file still gets cleaned up when `temporary` goes out of scope. The existing guards for an empty target and a folder at the target stay. Nothing is ever copied, so on those mounts a refused rename now becomes a reported failure rather than a degraded success. I also need `<cstdio>`, and the header comment has to say that a refused rename counts as a failure.

A test should refuse the rename for each writer that reaches this path: plain text, presets, browser preferences, dialogue sessions and score records. It should then check that the target bytes match what was there before and that the folder listing is unchanged. The session generation must not move, and the next write must succeed.